Long streamed audio is cut short or misread. A WAV whose header sizes are a streaming placeholder (0x7FFFFFFF, a recorder's 0x80000000 with a RIFF size of 0x80000024, or sox's placeholder with audio running past it) should render to the stream's real end, from a file or a pipe. A real WAV whose audio is exactly sox's placeholder length, with a chunk after it, must keep that length. A FLAC without a length that ends in an ID3v1 tag should not decode the tag as audio. Pipes whose first read is tiny, and inputs with very many ID3 tags, should render as their files do.

Today the header walk treats a data size of 0xFFFFFFFF as unknown, and otherwise, in a RIFF, passes the size through the helper DeclaredLength. That helper only recognises sox's placeholder, the most whole frames that fit in 0x7FFFF000 bytes. A size of 0x7FFFFFFF, or a recorder's 0x80000000, is taken as a real length. And when a placeholder is spotted, nothing makes libsndfile read past it. So audio beyond 2 GiB from sox is probably dropped at the placeholder. The other modules are growing a way to recognise these values and hand libsndfile stretched sizes, both for a pipe and for a file. My job here is the test that pins all of that down, in the test comparing a pipe with the file of the same bytes.

The cases worth having are the boundaries. One is sox's header followed by 5000 frames more than the placeholder holds; those must all render. Another is a file whose audio is exactly the placeholder length with a LIST chunk after it. That one must render exactly soxFrames, because the chunk shows the length is real. The two 2 GiB-ish sizes go onto the ordinary short WAV, with the recorder variant also setting the RIFF size. I expect those to render the clip's 12000 frames, so I need an overload of WithStreamedSizes that sets the RIFF size too.

Audio past 2 GiB can't be stored or compared as float vectors. I'll write the header, then grow the file with resize_file so the silence takes no room on disk, then append whatever follows. I'll render with --format 16 and compare a count and an FNV hash of the output's audio bytes. I can find where the audio starts by searching the first 4096 bytes for "data". The rendered frame count is then the byte count over 4, since the output is stereo 16-bit. To keep that render as short as possible, the header should be stereo 64-bit at 8000 Hz, which gives the fewest frames past 0x7FFFF000 bytes. These rows render whole only, never cut. Under an address sanitizer they would take minutes, so I skip them there; the reads they exercise are the same as those of the neighbouring rows.

A FLAC without a length that carries a 128-byte ID3v1 "TAG" after its frames should give 12000 frames, not a decode error or garbage at the end. The same file cut inside its frames, with the tag still appended, must be reported as ending early, with the cut size being the whole cut input. Because the pipe now holds back its last bytes until it ends, this is exactly where a pipe and a file could disagree.

Two more pipe cases go in the kinds-of-input test. In each, a producer writes its first bytes alone and then sleeps: "RIFF" for a plain WAV, "ID3" for a tagged one. That first read is shorter than an ID3 header's ten bytes, so a header peek that trusts a single read would misjudge the input. I also add a WAV behind 1001 empty ID3 tags. The tag-skipping loop was bounded by kMostChunks, which is 1000, and is getting its own limit. Whatever that limit is, the file and the pipe must agree on it.

Finally, I'll add a field for expected frames to the Kind table. When it is set and the size is the whole input, the render must succeed and yield exactly that many frames. That checks length, and not just agreement between file and pipe, since both could be wrong the same way.